Undoing a run that holds many files is slower than it needs to be. Every refused or restored entry is pushed onto the front of a list, and the cleanup that follows checks each file in the run folder against the whole manifest. Undo should scale linearly with run size. Reports and the kept manifest must stay in the run's own order.

In RewriteRun, after the run log is rewritten and the manifest file is unlinked, the code reads the run folder. For each directory entry it runs std::any_of over manifest.files to find out whether some JournalEntry still names that original. This costs entries times files. I plan to build an unordered_set of originalName strings once, before ReadDirectory, and then test each entry with count. The unlink condition is unchanged: an entry is unlinked only if IsOriginalName holds and no remaining file names it. Duplicate originalNames across entries collapse harmlessly in the set. A sorted vector with binary search would work too, but a set is simpler and the order of entries doesn't matter here.

UndoLastRun in the sibling file has the matching quadratic cost. It walks the files in reverse and inserts at begin(). I'll push_back and reverse the three vectors once at the end, so the final order stays the same. Tests should check that refused, restored and remaining keep manifest order, and that only unnamed originals are deleted.